When a cycle is playing, editing the left or right locator in the home window does not change what the loop plays. This is true whether the locator is stepped with a click or typed in by double-click. The engine keeps jumping back to the old cycle start. The loop can also keep playing stale blocks after a track's chain is replaced. The wanted outcome is that a locator edit made during a cycle takes effect at the next jump back. Users expect the loop to follow the locators they set.

Today the click handler and the double-click entry both store the new value straight into the locator. The value for a song position goes through moveSongPosition, and the typed value goes through positionOf(state, number)->store. Nothing refreshes what the engine restores at each jump to the left locator. Locate used to call saveCycleStart whenever the cycle was on, and that is being moved. The cycle-start snapshot now gets stored in locateSong itself, because the chains may have changed since it was last taken. So locator edits in this panel need their own refresh. I'll add a small local helper, storeLocator, that stores the value and then calls saveCycleStart(programTransport()) if cycleOn is set. That needs the transport_control header.

The song position field must not go through the helper. Typing a song position writes state.position directly, and clicking it goes through moveSongPosition. Only the two locators re-save the cycle start. That is why the typed path now branches on kSongPositionField instead of using positionOf for every field. Storing the locator before saving matters, since the snapshot reads leftLocator. Changing the right locator also re-saves, which costs a little but is harmless. saveCycleStart takes an EngineHalt, so the store runs outside the halt. That is probably fine for a single atomic value, but it needs a look. The cycle-and-chain test that comes with this covers the chain side. A test that moves the left locator mid-cycle and checks the next loop starts there would pin down this file's behaviour.